When a drag ends in a drop on X11, a drop target's Drop may open something interactive of its own, such as the shell's menu after a right drag. While that runs, mouse clicks and keys should reach it normally. They should not still be taken by the drag, and the drag source should not be asked again once the drop has been decided.

Today the event filter in DragWatch keeps reading mouse and key events as long as the outcome is S_OK. It turns each one into a call to the source's QueryContinueDrag. When that returns DRAGDROP_S_DROP, the filter lets Qt take the release and make the drop. But the filter stays live, so while the target's Drop runs, a click inside a menu it opened gets fed to the source again and can be swallowed. My fix is to remember that the drop was decided on a MouseButtonRelease and to pass every event through after that. I only set this on a release, because when the button is still held Qt cannot drop, and the drag has to go on to the release.

The test recorder needs an onDrop hook so a test can run its own loop inside Drop. The X11 test fakes a menu that waits for a click on the source. It then checks that the click arrived, that the result is DRAGDROP_S_DROP, and that the source was asked only once. To script the steps after the release, Drag has to take steps that each carry their own ready condition.